In the switcher grid, every cell that comes up refreshes its window, and each refresh announces the preview picture and the title again even when the capture and the title have not changed. Today every such announcement marks the panel for redrawing, so unchanged cells are redrawn for nothing. An announcement that hands a cell the same picture or the same title should draw nothing. A real new picture or a renamed window must still show up at once.

Right now NSControl::setObjectValue always ends with setNeedsDisplay(true). Bindings push the model's value back into the control on every announcement, and most of those announcements concern something else. So a grid cell's title label and preview image view get marked dirty on each window refresh even when they would draw the same thing. I want the control to ask whether it already shows the value, with a virtual showsValue, and to mark itself dirty only when the answer is no. The KVO will/did notifications for objectValue should still fire either way.

The base rule has to be strict. Only plain values of the same type count: nil, bool, integer, double and string, compared for equality. 1 and 1.0 render differently, so a type mismatch counts as a change. If the cell holds attributed text, a plain value replaces it, so that also counts as a change. Images fall to the default and return false, because an NSImage can have been drawn into, and handing the same object again may mean new pixels. The grid's preview is different. Its images are the transformer's shrunk copies, and nothing draws into them once they are made. So a grid-specific image view subclass can treat the identical image object as already shown, and fall back to the base check otherwise.

The grid test should pin down several things. After displayIfNeeded, re-announcing previewImage and title leaves viewsNeedDisplay false and keeps the same image object. updatePreview on an unchanged window keeps the same shrunk copy. A renamed window dirties the label and shows the new text. A new image dirties the preview view. A control-level test should also cover the label, the number and the plain image view.